The 2D drawing calls can be carried out by two interchangeable pipelines, OpenGL 1.x fixed functions (the desktop default) or small shaders, and CMake's ZOLV_RENDERER picks one at link time. Keeping both giving identical pixels, and keeping the frame checks and tests working for both, is a steady cost, and the fixed path does not run on OpenGL ES or WebGL at all. I want one pipeline, the shader one, on every build. The header has to describe that accurately, including which enables it honours.

The header now says the calls are carried out either by pipeline_fixed.cpp or by pipeline_shader.cpp, chosen through ZOLV_RENDERER, and that both give the same pixels. Its note on PipeEnable lists the fixed functions' own capabilities (fog, lighting, smoothing, texture coordinate generation) as things "the shader pipeline" ignores. Once the shader code is the only pipeline, that wording points to a choice that no longer exists. It also leaves out GL_POLYGON_OFFSET_FILL, which I want to list among the enables passed through to OpenGL.

I keep the call names and their fixed-function enums (GL_QUADS, GL_ALPHA_TEST, GL_PROJECTION and the rest) rather than renaming them. The frame recorder and the texture, capture and screen files were written against those names. Renaming would touch every caller for no change in behaviour, so the header just explains why the names look the way they do. The enable list then needs sorting three ways: GL_TEXTURE_2D and GL_ALPHA_TEST, which the pipeline keeps itself; the ones passed to OpenGL; and the ones accepted and ignored because nothing draws with them.

Other pieces have to follow. The shader source loses its Emscripten-only include branch and its local fallback defines, and probably takes the missing enums from a shared platform header. The GL state check can no longer query the current colour, the alpha test or the matrices, because those belong to the pipeline now. It should watch the program, the vertex array and the buffer instead. The raw-call test needs the same update: a changed blend function must still be caught, and a bare glDrawArrays should still be caught by the samples drawn, since the pipeline's program and vertices stay bound.